The invoice PDF does not reliably put its texts where the on-screen preview shows them. Words that line up on the preview page can start, end or sit on their baseline a little off in the exported PDF. Nothing checks this today, so a rounding or placement mistake in the PDF writer could go unnoticed. I want the exported invoice to match the preview page. Each word should begin and end within half a point of where the page has it and stand on the same baseline. A test on both databases should fail as soon as that stops being true.

The existing PDF tests in this fixture read words back from the exported file and check things like a framed caption keeping its size. They compare the PDF with itself or with expected numbers. None of them compares the PDF against what the preview actually draws. The PDF writer's numbers look suspect too. Coordinates like "72 661" for a box whose top is 697.89 points suggest values are being rounded to whole points. Outlines also seem to be drawn twice, with a one-point pen where one pixel is really 0.75 point. Small errors like that probably add up to texts sitting visibly off from the preview, and I want a test that measures the result rather than the operators.

I could compare the word boxes from the PDF reader against the text records in the metafile. That would mostly test the same arithmetic on both sides, though, and say nothing about how the glyphs land once drawn. Instead I print the invoice and render both artefacts to images of the same size at 288 dpi. Inside the preview callback I take page 1 from the printer and export the PDF. I rasterise the PDF with pdftoppm and play the metafile into an image of exactly that size with renderMetafile. Then for each word the PDF reader reports, I take its box widened by a point and a half on every side. In both images I find the bounding box of dark, grey-neutral pixels. A pixel counts as ink when its strongest channel is under 140 and the channels differ by less than 60.

Fonts are the trap. The document names its faces without embedding them, so Poppler would substitute its Nimbus clones, whose letter widths differ, and the comparison would measure font metrics rather than placement. I write a small fontconfig file that includes the system one and rejects the Nimbus Sans, Roman and Mono files. I pass it to pdftoppm through FONTCONFIG_FILE in the process environment. Poppler then falls back to the faces the page was drawn with.

Even with matching faces, a reader may draw taller capitals, so I do not compare letter tops. I compare the left and right ink edges and the ink's foot as the baseline. The foot is only meaningful when no letter reaches below the baseline, so I skip the baseline check for words containing descenders or low punctuation: , ; ( ) / g j p q y ç ş ğ Q _ and İ. Coloured text produces no grey ink in either image, and those words are simply skipped. If only one image has ink, that is a real failure. Every tolerance is half a point, 0.5 × 288/72 pixels.

To make sure the test is not passing vacuously, I require more than twenty words compared. For that the invoice needs enough content, so I seed two products, one with Turkish letters in its name, and two sales with receipt numbers. Then I run the all-invoices command and assert that exactly the BandFatura report was shown.

This test probably fails until the PDF writer stops rounding to whole points. The expected strings in the PDFDocument tests then have to follow. That means compact colour operators like "1 0 0 rg" instead of "1.00 0.00 0.00 rg", the 841.89 page height, 0.75-point pens with the outline inset by half a line, and each state set once. I also need a way for runProcess to pass an extra environment variable, which I should check exists in its options.